The two file options, --data and --import, are each parsed by their own copied block with hard-coded prefix lengths. Their handling should be uniform. A repeated option with no value after it, as in "--data a.csv --data", should report the usual "needs the name of…" error instead of quietly keeping the earlier file.

Right now each option checks for an exact match or an "=" prefix and slices with a literal offset, mid(7) or mid(9). In the space-separated form, it only assigns when another argv entry follows. When the option is last, the variable keeps whatever it held before, so the isEmpty check only catches the first occurrence. I want one small lambda, defined inside the loop, that captures arg, i and optionsEnded. It returns an empty optional when arg isn't the option, or when options have ended after "--". Otherwise it returns the value: the text after "=", the next argv entry (advancing i), or an empty QByteArray when nothing follows. Using an optional keeps "not this option" separate from "present but empty". It is a lambda rather than a free function because it advances i. The snapshot argument parser gets a similar fileValue wrapper around its own value helper, but that one works on QString and reports through its error out-parameter, so sharing code probably isn't worth it.

Some edge cases. "--data=" gives an empty value and the same error as before. "--datafoo" doesn't match, because matching needs an exact name or name plus "=". Tests should cover the "=" and space forms, the option as the final argument, a repeated option missing its value now erroring, and "-- --data" not being taken as the option.